The file-command GUI tests are flaky on a loaded machine. The file chooser fills in the selected path only after it finishes reading the folder in the background, and new tabs also show up late, so the tests give up too early and fail spuriously. They should wait long enough to pass reliably.

In FileCommandsTest, the dialog handler sets the path on the wxFileDialog and then pumps events until GetPath() returns that path. WaitForTabs pumps until the client window of the main frame has the expected number of children. Both calls to PumpUntil currently use its default timeout. On a slow or busy machine the chooser's background folder read can run past that default, so the wait gives up and the test fails even though nothing is wrong.

I won't raise the default inside PumpUntil, since that would slow every failing wait everywhere. Instead I'll give these two waits an explicit timeout: 30 seconds for the chooser path, 20 for tab creation. PumpUntil probably already has a parameter that accepts a std::chrono duration; I still need to confirm that. I'll add the <chrono> include, and a short comment on the dialog wait explaining why it is longer. Passing tests stay fast because the pump returns as soon as its condition holds.